The crosshair has no small operations of its own for moving it, erasing it, or changing its capture mark. Callers such as the main form's pointer-leave handler poke its Drawn flag and force an overlay update by hand. The wanted outcome is a set of named crosshair operations that callers can use instead. Each should redraw only when something actually changes.

Right now the only entry points are ShowCrosshair, with its full caught/withName/moving parameters, and ResetCrosshair. When the pointer leaves the drawing area, TForm1 checks crosshair_.Drawn, clears it and calls View().UpdateOverlay() itself. That duplicates logic that belongs next to ShowCrosshair, and other tools probably need the same thing.

I'll add three helpers in the tool support code, declared in its header. MoveCrosshair forwards to ShowCrosshair and reuses the current Caught, so the mark survives a move. EraseCrosshair returns early if nothing is drawn, otherwise clears Drawn and updates the overlay. SetCaptureMark returns when the value is unchanged; otherwise it stores it and updates the overlay only if the crosshair is drawn, so an erased crosshair never reappears. I'm layering these on the existing functions rather than changing ShowCrosshair's signature. The form's leave handler then calls EraseCrosshair, which needs the toolsupport include. A test should pin down the Drawn and Position values after a move, Caught persisting across a second move, the erase, and that changing the mark after an erase leaves Drawn false.